Each byte scan (counting a byte, finding a byte, counting separators, finding a pattern) is written once as a window template, yet every instruction-set wrapper for SSE2, AVX2 and AVX-512 still finishes the leftover bytes itself. The wrappers thread a position through by reference and repeat the same tail logic, and they already disagree: AVX-512's byte count hands its tail to the AVX2 table. A single scan should cover a whole text, so each wrapper is one call. Separately, the hex part decoder special-cases 64 digits, which should go through the ordinary decode path instead.

Today `countBytesIn`, `findBytesIn`, `countSeparatorsIn` and `findIn` take `std::size_t& i`, step through whole windows and leave `i` where the tail begins. Each wrapper then finishes the job. The byte count adds `countBytePlain`, except in AVX-512, which calls `kAvx2.countByte`. The byte find calls `findBytesRest` on the full text, unless `max` is already reached. The separator count calls `countSeparatorsPlain` with `text[i - 1]` or `before` as the previous byte. The pattern find falls back to `findRest`. Written out three times, this tail handling is where copies drift. I want each template to own its tail and take only the text, so every wrapper becomes a single call. The out-parameter form would let a faster set hand its tail to a narrower one, but the tail is always under one window, or for the pattern find under one window plus the pattern's length less one. The plain form is simpler and is the same for every width, so I give that choice up.

The byte find needs the most care. `findBytePlain` gets `text + i` and so probably reports offsets from there. I add `i` to each entry it writes into `at`, and I should check that it really is relative. When the window loop has already filled `max`, the tail call gets a limit of zero, and I need to confirm that `findBytePlain` then writes nothing and returns 0. For separators, the previous byte must stay `text[i - 1]` after at least one window and `before` otherwise, so that a ":" carried across the join is not lost.

In `takePart`, the `digits == 64` branch decodes with `unhex64` and an `ok` mask. Otherwise it matches the general path: 64 is even, and `n` is 32, which passes the `n % 32` check. I still need to look at whether `decodeHexAvx2` handles 32 bytes as well as that branch did. Tests should cover texts just under, at and just over each window width. They should cover a ":" right before a window boundary, `max` reached exactly at a boundary, and find offsets that land in the tail. They should also cover a 64-digit part with a non-hex character in each half.